The test runner can react to what a program writes to standard error while it runs, but not to what it writes to standard output. A test for reconnecting a camera needs to act as each output line appears, for example plugging a device back once the program reports it lost.

Today Collect reads the child's output and error pipes in a loop. After error data arrives (i > 0), it calls options.watchError with the accumulated result.err. Standard output only feeds outputAction, which is tied to a fixed outputLines count. A test that must answer each line as it appears has no hook for that. I will add a watchOutput callback to RunOptions. Collect calls it with the whole of result.out so far each time the output pipe (i == 0) delivers bytes, matching how watchError gets its text. Handing over the full text rather than just the new chunk means a test can look for a complete line without buffering partial reads itself.

RunProgram uses actedOnWhileRunning to decide whether to add the sleep divisor to the environment. It should count watchOutput too, or the library's pauses get shortened while the test is still answering. A test should confirm that the callback fires with cumulative output and that a reconnect scenario triggered by it completes.